A DoAction or DoInitAction body whose action list has no end code, because the file is cut short, is currently read as if it were complete. The unparsed path treats the last byte as the end flag whatever it holds, so bytes are lost or invented. Such a body should be reported as an error instead.

Today `ReadActions` has two paths. With `ParseActions`, it calls `ReadActionList` and returns, even when the loop stops because it reached the byte count rather than a 0 code. Without parsing, it takes `rest - 1` bytes verbatim and then reads one more byte as the end flag, never checking that this byte is 0. A short body therefore looks whole, and a rewrite emits an end code the file never had. I will make `ReadActionList` return whether it actually met the end code, and throw a `runtime_error` naming the tag when it did not.

For the raw path I will not search for the first zero byte. A 0 inside a record's body, such as a pushed value or a length byte, is not an end code. Instead, a helper (`FindEndActions`) walks record codes and lengths up to `start + rest` and returns the position just past the end code, or `start` if it finds none. The raw data is then everything before that end code, and the end code is consumed as before.

Tests should cut every golden body at each length from one byte upward, in both parse modes. Each cut should fail, and the tag after it, such as a ShowFrame, should still be read.